The main window has become the hub that everything reaches into. File open and save, memory upload and download, the connect menu and the Multi Play window all take the main form and read or write its widgets directly. Whether there are unsaved changes is decided by checking whether the window caption ends in "*]". This makes each piece hard to test alone and easy to break when a widget or caption changes. Each piece should work on the shared tone data and the unit connection rather than on the main form. What users see and do must stay the same.

Today the main window owns a bare command channel built from the port map and hands `*this` to nearly everything. `MemoryTransfer`, `ConnectMenu`, `wireFileMenu` and `MultiPlay` all take the whole form. The file commands build their texts by reading the memory table's line edits and the Multi Play grid cell by cell, and reaching the grid goes through `main.multiPlay()`, which loads that window as a side effect. `Form_QueryUnload` decides whether to offer saving by testing whether `windowTitle()` ends with "*]". Messages go through a global `prompter()`. `EnableControls` scans the top-level widgets by object name to learn whether Multi Play is loaded. The real state is spread across widget texts and the caption, so nothing can be exercised without building the full window.

The cause is that there is no owner for the data apart from the widgets themselves. I want the main window to hold a unit driver wrapped around the port map and trace, a memory model, a memory-transfer object and a file-commands object as plain members. Each frame then gets only what it uses: the keypad and single-play frames get the unit, the table gets the model, and memory play gets unit, model and log. The window still passes itself, but as the narrow desk for status and enabling, and no longer as the whole form. The caption follows the model through `captionChanged`, and the firmware label and status tooltip follow `ConnectMenu` signals, so the menu no longer writes into the form's labels. The unsaved-changes check becomes `m_memory.hasUnsavedChanges()`.

I considered keeping the form but hiding it behind a wider interface, so the call sites could stay. That would keep the widget-text-as-data problem and the caption-suffix test, which break as soon as the caption format moves. The model is the only way to stop the file code from forcing Multi Play to load. The `IsFormLoaded` scan is redundant: `m_multiPlay` is cleared when the window emits `unloading`, and the `.data()` call suggests it is probably a guarded pointer. Checking the pointer alone is enough and still never creates the window.

Some details need care. The member initialisation order matters, because the transfer object takes `m_unit` and `m_memory` and the file object takes `m_memory`. The header must declare those first. The `named` helper loses its separate caption argument, so every caller here, in Multi Play and in the frames needs updating. It moves into a base folder along with trap and the dialog font. Abort used to go to `SinglePlayFrame::cmdAbort_Click`. It now calls a free abort on the unit and desk, which probably lives in the tone commands. During shutdown I take a reference to the link once, close it, and wait on it, then release it through the channel. The command-line path has to set `CommandLineFile` on the file commands before opening. The quit question is now built from `QMessageBox` buttons and goes through the seam prompter via a small `ask`.

Outside this file, `FileCommands`, the upload and download code, `MultiPlay` and `ConnectMenu` all get new constructors. The time clamping for upload moves into a shared helper that uses common limits. Status strings and the main form name move to a shared place that all of them can use.

Tests should pin down the following. Editing the model marks it unsaved, the caption follows, and closing asks to save and saves on Yes. A command-line argument with quotes opens the file with the quotes removed. `EnableControls` never creates Multi Play, and it toggles Send once Multi Play exists. Opening Multi Play twice reuses one window until it is closed. The firmware label and status tooltip update from the connect menu's signals. Abort, Load and Program reach the unit through the driver.